Two pad tests are longer and more tangled than they need to be. The opening-region test checks the just-outside distances (175 off the notch's middle, 245 below its lower edge) in separate steps after its table of points, even though the table exists for exactly these cases. The "held open while hot" check never moves the pointer away, so it proves little. The clipboard test restarts the app to also cover "what was on the clipboard at launch is never offered", which another suite covers already. These tests should be compact, table-driven, and each focused on one behaviour.

In opensAtTheTopNearTheNotchAndStaysOpenOverThePad, a table of points records the position, whether to come from afar (pointer at 0,0 first) or on from the last point, and whether the pad should be open. It already pins the boundaries for opening, and the two "stays open over the pad" points at 894 and 546 by 632. The matching outer edges are then checked by hand afterwards: pointAt(720 + 175, 800) expecting closed, then reopening at 720,900 and going to 876 - 245 expecting closed. Those belong in the table as continuing points: 895,800 closed, 720,900 open again, 720,631 closed, 720,900 open. I'll update the comment to state the boundaries exactly, "not 175 or 245". After the table the pointer rests at 720,900 with the pad open, which matches the revealed and inputRegion checks that follow.

The hot-pad check currently calls setPadHot(true) and then trackCursor() with the pointer left where it was. Before my change that was 720,631, just outside the pad, so it did test something, but the comment promises "wherever the pointer is". Moving the pointer to 0,0 while hot is the stronger statement, so I replace the trackCursor call with pointAt(0, 0). Unhot, trackCursor then runs with the pointer at 0,0, so whatever comes next probably expects the pad closed. That is worth a look before I finish.

For aNewImageIsOfferedWhenThePadOpens, the restart with an 8×8 image on the desktop exists only to check that the launch clipboard is never offered. If the image operations suite covers that, I drop the restart and point to it in the comment. The open lambda turns into one that opens at x and returns the offered image, and picture comes from a flat-image helper rather than hand-filling. One thing I lose is the QVERIFY that the pad is revealed inside the helper. The comparisons still prove the pad looked at the clipboard, but I should confirm the pad starts closed without the restart, probably pointer at 0,0 from the fixture, so the first offeredAt(720) really is an opening.

The sequence to pin down: copy the red picture and open, and the picture is offered. Copy text and move to 721 while still open, and the picture stays, because only opening reads the clipboard. Leave and reopen, and the offer is null because the clipboard now holds text.